When the error overlay's report sheet is open and the user clicks "Save…", a file dialog opens. If a background refresh succeeds while that dialog is still up, the failure is cleared, but the save dialog and sheet may stay on screen for an issue that no longer exists. Clearing the issue should dismiss the dialog, the sheet and the notice together.

The save action on the report sheet probably opens a modal file dialog through a blocking call. That call runs its own event loop, so a store update such as clearFailure() can arrive while the user is still picking a location. The overlay then tears down the sheet and notice. The dialog, though, is probably not tied to the sheet, so it outlives it and stays open for an issue that is gone. It could even write a report once it returns and no sheet is there. I want the dialog parented to the sheet or otherwise bound to its lifetime, so that removing the sheet closes the dialog. The code that runs after the dialog returns must then see that the sheet is gone, probably through a QPointer-style check, and stop without touching freed state.

The test installs the overlay and raises an unexpected issue. It opens the report, finds the "Save…" button on the sheet and clicks it. A zero-delay timer fires inside the dialog's loop. It records that a modal widget is active, clears the failure, and, as a fallback, schedules a close of that dialog so a failing run still ends instead of hanging. The test then checks that a dialog was open, that the sheet is gone and that overlay()->notice() is null.